In the ECG record row of the record list, the "Cable" line currently shows in every language edition. In the Chinese edition (language setting 2) the cable information should be hidden, while the ECG lead stays visible. Other editions, such as English (setting 1), should keep showing the cable line.

Today an ECG row always fills and shows labelCable alongside labelEcgLead. The existing ecgWithoutDetailFile test expects "Cable: Yes" and "Lead: LEAD I" without setting any language. The row-building code probably needs to check Config::instance()'s language when it decides whether labelCable is visible. I want to hide only that one label and leave the lead and the other fields untouched, rather than build a separate row layout for the Chinese edition. Because language is a global config value, the row has to read it when it is built, so changing the setting later affects rows created after the change.

The test sets language 2, builds a ListedRow from ecgRecord(4), and checks that labelCable is hidden and labelEcgLead is shown. It then sets language 1, builds a fresh row from the same record, and checks that the cable is shown again. Ending on language 1 also restores the state other tests seem to assume, though I still need to confirm that 1 is the default.